Pressing F7 opens the search dialog without the search options that are saved in the settings ("bta", "btb", "btc"). The dialog should open with the options as they are stored now. That way a user's saved search preferences take effect every time the dialog comes up.

Today the F7 handler in input_key calls search_dialog_open() with no arguments when not in setup_mode. The dialog has no way to receive the stored search options, so what is kept under the settings key never reaches it. The settings header already owns the stored texts and helpers such as decimal_value and settings_matching. The natural fix is a settings-side accessor that hands over the three option texts whole, plus a search_dialog_open that takes them. That means the header includes search/search_dialog.h for the SearchOptionTexts type.

I deliberately pass the raw texts, whatever their length, rather than parsing them here with decimal_value. The dialog has its own rules for reading them, and parsing in two places would drift apart. I still need to check how the values are read from the store when settings_key is 0, and what the accessor returns before anything is stored. A test should pin down that each of "bta", "btb" and "btc" arrives untruncated and unchanged, including empty and long values. It should also check that F7 still does nothing in setup_mode.